Installed add-ons never update on their own. The app should bring the chosen add-ons in the configured game folder up to the manifest's versions at start-up and every twelve hours afterwards. It should first repair any exchange that a crash left half done. Each failure should be marked per add-on and reported on standard error, so stale add-ons stop lingering silently.

Today the app header only exposes the add-on status scan and the settings helper for adding an add-on. setup_app spawns the upload cycle but leaves a comment saying the add-on loop joins later. No background update run exists. I am declaring two things. One is update_addons, which takes an AddonsClient, the game path, the chosen ids and an address, and answers how many add-ons it updated. The other is addons_update_loop, which runs the first pass at start-up and then repeats every twelve hours. Keeping the single run separate from the loop lets tests drive one pass without waiting on the timer.

AddonsState moves out of status.h into its own header and now takes the runtime clock, probably for scheduling. The lock that guards recovery and installs has to keep installs apart from this new run too. The watcher harness test has to change as well. The update run starts with the process and cannot reach its manifest in that test, yet it still emits one add-ons event. The test should pin that this event appears exactly once.